A file's MIME type should be looked up without guessing. When a file has no stored type, it should report that no type is known, not ask the shared MIME database. That query needs a subprocess and runs for every file handed to an application. The stored format and how to clear a type should also be written down.

The header promises that GetType, for a file without "user.mime_type", returns whatever the shared MIME database says about it. That lookup can only be made by running a subprocess. GetType runs for every file passed to the application, so the fallback puts that cost on every open. I am dropping the promise. A missing attribute now gives B_ENTRY_NOT_FOUND, and callers that want a guess can make one themselves. I also spell out the attribute format, which follows the freedesktop convention: the plain type string with no trailing NUL. That way anything written by other tools reads back correctly. SetType is documented so that a null type removes the attribute.

The GetType implementation probably needs a look so that it matches: no fallback, and no NUL stored or expected. A test should check three things. A bare file returns B_ENTRY_NOT_FOUND. A type that is set reads back exactly. SetType(nullptr) makes the next GetType return B_ENTRY_NOT_FOUND again.